When an operator signs in and reaches a book's main page, the page gives its scripts a fresh ticket instead of the one in the address it was reached by. Each page view then leaves another live ticket behind, and signing out ends only one of them. The main page should reuse the address's live ticket, so there is one ticket per sign-in and signing out ends it.

Right now MainPage, in both the wx and jxc variants, calls TicketsOf(r.s.window()).Issue with a PageTickets::Key built from the kind, group, book and operator. It writes that new ticket into sys_op_pass. A page reached by an address already carrying a live ticket therefore hands out a second ticket for the same operator. The scripts use the second one, and WX_Logout with the first one probably leaves the second alive. The address reaches MainPage only when WantsTicketAddress says no redirect is needed, which means `pass` is already a live ticket of the operator. So I can simply bind `ticket` to `pass` and stop issuing. I'll also extend the WantsTicketAddress comment to say the page hands the same ticket on.

The test has to change too. It currently does not check sys_op_pass against the address ticket. It also builds "another" ticket by loading the main page again with `ticket`, and that would now just return the same value. I'll add an assertion that sys_op_pass equals the address ticket. To get a distinct ticket I'll make a real second sign-in with the password and take `pass=` from the address it leads to, asserting it differs from `next`. The logout checks then show that signing out ends one sign-in's ticket and leaves the other's alone. The jxc path should probably get a matching assertion as well, which still needs a look.